The share sheet call has three problems. On a Java thread with no autorelease pool, the objects it autoreleases (the file URLs) are never released. Called on the main thread, it queues the picker behind its own wait on the main queue, so it hangs instead of answering. An empty file path is passed on to NSURL, which does not accept one. The call should clean up its own autoreleased objects. On the main thread it should return 2 at once and show nothing. Empty paths should be left out, and a call with only empty paths should count as having no items.

Today the call builds its items (an NSString for text, NSURLs for files, an NSArray holding them) and then picks a window. That window is either the one given or the key window from NSApplication. The call then submits the picker work to the main queue and does a timed wait for it. The tests have to call standin::drain_autoreleased themselves to get the live object counts to zero. That tells me the autoreleased URLs land in no pool on the calling thread. A Java thread has no pool of its own, so in real use those objects leak. The fix is for the call to own a pool. I create an NSAutoreleasePool before the first item is built and drain it after everything else, including the picker messages. In the expected message lists, "NSAutoreleasePool +alloc" and "-init" come first and "-drain" comes last, in every list. That includes the no-key-window path, which returns 2 after asking for the key window. The item tests then check that standin::unpooled_autoreleased is zero, instead of draining by hand.

The main-thread case is a deadlock by design. The picker block sits on the main queue while the main thread is busy in our timed wait, so it cannot run until the wait ends. I check for the main thread before doing anything else. I check before creating the pool too, so the new test can insist that standin::messages is empty, nothing is submitted to the main queue, and no timed wait happens. The call returns 2, the same value as the other "nothing shown" outcomes. I prefer refusing over running the picker inline on the main thread. The calling convention relies on the main queue for the work and on the wait for the result, and mixing the two paths would complicate both.

An empty string is not a usable path for NSURL. The old "PathsAreNotChecked" case expected a file item with "" as its path, which is wrong. Now empty paths are skipped, and other paths such as "relative/x" still pass through unchecked. If every path is empty, the call has no items. The no-items test gets a fourth case with a single empty path, and it must return 2 without registering the delegate class or touching the main queue.

The tests should pin down several things. The pool messages must come in the right order around the existing ones, and the key window's retain count must stay balanced. Nothing may be left unpooled on a non-main thread, so the no-items test sets standin::set_main_thread(false) explicitly. The main-thread call must send no messages at all.